The batch tools misbehave on degenerate input. A folder with a single frame passes the frame loader, although every tool works on pairs, so the run does nothing and gives no reason. A stored flow holding NaN or infinite values is accepted by the occlusion-map tool and by the folder warper, which then write pictures that look like real results. The warper also treats a folder with no ".flo" files as nothing to do and says nothing. Each of these cases should be refused with a clear message on stderr that names the folder or file involved.

LoadBatchFrames already refuses a folder with no frames of the given extension. Anything else counts as success, including a folder with exactly one frame. Every caller loops over pairs, for example `k + 1 < frames.size()` in BatchOcclusionMaps, so one frame means zero iterations and a quiet run. I will add a second check right after the existing one: fewer than two frames means false, with a message that the folder holds one frame with that extension and so has no pair to work on. The empty case has already returned by then, so "one frame" is accurate. Putting the check in the shared loader covers every batch tool that loads its frames through it, which beats repeating it in each tool.

The non-finite flows are the bigger problem. ReadStoredFlow only reports whether the file was read at the expected size. Nothing looks at the values, so a NaN in a forward or backward flow goes straight into the occlusion thresholds or the warp, and the output looks like a real map or image. I will write one small helper, StoredFlowIsFinite. It runs cv::checkRange on both components, prints "<tool>: <path> holds values that are not finite" plus an optional suffix, and returns false. The suffix exists because the two tools continue differently. BatchOcclusionMaps already skips a pair it cannot read and prints "pair %d skipped", so I will chain the finiteness test into that same condition right after each successful read. Short-circuiting means an unread file never gets range-checked. To name the file in the message, I will compute the mpflow and mnflow paths once and reuse them.

BatchWarpFolder is harder because LoadFlowsOfFolder only returns images, with no names, so I could not say which file is bad. The loader's own name would be nicer to keep, but it cannot name the file. So I will list the ".flo" files with ListFilesWithExtension and read each one with ReadFlowFileUV. That needs the flow_file header. The comment should say the flows are in byte order and that the reader reports a file it cannot read. I still need to check that this ordering matches what LoadFlowsOfFolder gave, or the warp chain would change order without anyone noticing. An unreadable flow probably comes back empty and is still caught by the existing "missing or not of the image's size; stopped" check. The finiteness check goes right after it, with the suffix "; stopped", because the warper carries one image through the whole chain and cannot skip a step.

The warper also needs an explicit empty case. When no flow is found, the loop never runs, all_done stays true, and the function probably reports success having done nothing. I will refuse that after the image check, saying the folder holds no ".flo" file to carry the image through. Putting it after the image check keeps the existing unreadable-image message first when both problems are present. `flows` now comes from the name list, not `us.size()`, and sizes both vectors.

A few edge cases. An infinite value must be rejected as well as NaN, and checkRange with its defaults rejects both. In the occlusion tool a bad backward flow skips only that pair, and later pairs still run with all_done false. In the warper the index `i` runs backwards when `direction` is 0, so the file named in the message must be `names[i]`, not the step number.

Tests should pin down each message exactly:
- A one-frame batch folder returns false with the new line.
- A NaN in an mpflow file gives the not-finite line and then "pair 0 skipped".
- The warper stops with the file path and "; stopped".
- A warp folder with an image but no ".flo" files returns false with the new message.